When a compiled output file cannot be created, the error line shows the system's English reason, for example "No such file or directory" or "Is a directory", inside an otherwise Chinese message. Users should see that reason in Chinese, such as 文件或文件夹不存在, so that every file-error line reads consistently in one language.

Today the image compiler's "无法创建文件：…（…）" line carries the raw C library text for the errno, so a missing parent folder shows "No such file or directory". Another export path already prints 文件或文件夹不存在 for the same failure, so the wording is probably inconsistent because some code paths use strerror directly. The fix I want is one shared mapping from errno to Chinese text, used wherever a file open or create fails. I don't want each caller to keep its own translation. ENOENT becomes 文件或文件夹不存在 and EISDIR becomes 是文件夹，不是文件. Codes the mapping doesn't know will probably still need a fallback.

The sound compiler's "not a regular file" case should probably go through the same mapping. Download failures should also report which file they could not open. Those expectations, and the compile command and build worker tests, need updating along with this one. In the image compiler tests, DataFileThatCannotBeCreated and IndexFileThatCannotBeCreated should expect the Chinese ENOENT text. The rest stays as it is: the outcome is Failed, the old image.bin is left untouched, and no new files appear.